The linkage-group check against real history compares the compiled evaluator with the per-call path only for plain expressions. Scripts that use variables, branches, loops, and errors that occur in only some draws go unchecked. A test should confirm they give the same cells as the per-call path.

At present, tst_linkageGroups::expressionOnRealHistoryEqualsPerCall walks a fixed set of plain expressions. For each one it fills expressionCells over the real history rows twice, once with PerCallExpressionEvaluator and once with MakeCompiledGroupEvaluator, and compares the two. Scripts are now also compiled once and run draw after draw. The risk is state leaking between draws: a variable like x that grows by ① on every run, RESULT set by the previous draw, or a division error on one draw affecting the next. None of the current expressions can show that.

I add two scripts to the same loop rather than writing a new test, since the comparison already covers what I need. The first accumulates x, branches, and divides by (① - 1), which gives an error whenever ① is 1. The second is a FOR loop bounded by ① and ② that builds s from ⑴ and then subtracts ★. Together they pin down per-draw freshness and that errors stay on their own draw.